When Enter is held down, the key auto-repeats. If that press opens a confirmation question, the repeat lands in the new dialog and answers Yes before the user has read it. A held Space likewise toggles a check box on and off. An Enter still held from before a question should not answer it, and a held key should press a button only once.

Today TSkinnedDialog::FilterMessage hands every WM_KEYDOWN for its window, without Ctrl or Alt held, to KeyDown. It does not look at whether the message is an auto-repeat. So an Enter that is still down from the press that opened the question answers it as Yes right away. ButtonStop::Press has the same gap: a held Space keeps toggling. The repeat state is in bit 30 of lParam. I will read it in the dialog filter and in ReadKey, which fills a new repeated field on KeyPress.

A repeated Enter in the dialog is marked handled and swallowed. It is not passed on, so it can neither answer nor fall through. In ButtonStop, a repeat of plain Space or Enter is consumed without acting. Only the first press acts.

The dialog test posts an Enter WM_KEYDOWN with the repeat bit set. It then checks that the question is still open and that Escape still returns kCancel. The check-box test does the same with Space.